Each of the receipt store classes (comprobantes, parent receipts, installments) still writes out its own insert and read routines. Every one checks that the file exists, opens a connection, prepares the statement, binds parameters and reads rows in its own copy. The copies can drift apart. I want one shared path for all of them, with no change in behaviour: writing to a missing file returns 0, a list read from it is empty, and a single-record read returns an empty record.

In TComprobanteDB, saveComprobante, getComprobante and getComprobanteByUUID each build a StoreFile, return early if it does not exist (0, an empty list, or an empty record), connect, prepare, optionally bind ":uuid", and then call Record.Bind, ReadAll or ReadFirst. The sibling store classes repeat the same sequence almost word for word. The parent-receipt store even has its own local ReadList helper, with an optional pattern pointer. A local helper per file would only move the duplication around. The column record object already knows how to bind and read a T, so it is the natural owner of "save to this file", "list from this file" and "first from this file". I plan to add those to the record template and have every store method make a one-line call.

Callers still receive a raw pointer they must free, so the helpers keep the make_unique/release pattern and the exact early returns for a missing file. With that, this file no longer needs <memory>. The list helper takes an optional parameter name and value so that the LIKE-pattern query fits too. The other store files switch over in the same way. Tests should pin down these cases: save returns 0 and writes nothing when the file is missing, and 1 otherwise; list and first return empty objects when the file is missing; a lookup by UUID binds the value and returns the matching row.